In the main window, choosing different longitudinal bars for the top or bottom layer in the results pane only repaints the pane. The beam is not analysed again. The shear design's lever arm depends on the cover of the thinner of the two bars, so the pane then shows results designed for the old bars. Changing either layer's bar should re-run the analysis before the repaint. Diagram mode or stirrup changes should still only repaint.

At present Run_Main_Sheet treats every escape from the pane (kPaneEscape) as view-only. It sets paint when Edit_View_Area(pane) reports a change, and it calls Calc_Durchlauftraeger only after edits in the input panel. That is correct for the diagram mode and for the stirrup bar, which only change what is displayed. It is wrong for the longitudinal bars: the shear design in beam/punkt_checks.cpp takes the cover of the thinner bar for the lever arm. The results therefore hold only for the bar pair they were computed with.

I want to avoid re-analysing on every pane edit, so I'll snapshot JobData.stab_oben and JobData.stab_unten before Edit_View_Area. A small comparable struct with a defaulted operator== keeps that short. Afterwards I call Calc_Durchlauftraeger only when the pane reported a change and the pair differs. The repaint then uses the new results. Gating on paint also skips a second comparison when nothing was edited. An edge case is picking the same bar again, which must not trigger a recalculation. The header comment also needs updating to describe the new split. A test should pin down that changing the bottom bar in the pane changes the shear results, and that a diagram-mode or stirrup change leaves the results untouched.